In the stacked history plot, each panel's legend sits as close to the panel above it as to its own panel. With several panels you cannot easily tell which panel a legend belongs to. The legend should clearly group with the panel below it, with more space before the next panel's legend than between a legend and its own panel.

Right now DrawHistoryPlot lays out, below the caption and for each panel, its legend lines, then a single `gap` of 0.4 line heights, then the panel. Nothing separates one panel's bottom from the next panel's legend except whatever the panel itself leaves. So a legend floats about equally between two panels. I want the spacing to be uneven instead. The gap between a legend and its own panel shrinks to 0.3 line heights. A separate `between` space of 0.6 line heights goes before every panel except the first, so the caption-to-first-legend distance stays as it is.

The height budget has to match the loop exactly or the last panel's time labels get squeezed. `panelsHeight` therefore subtracts `gap` once per panel and `between` once per boundary, which is panels minus one. It keeps the 1.8 line heights reserved for the time labels. With a single member the `between` term is zero, so a one-panel plot only gains the 0.1 line height from the smaller gap. The early return for panels under 10 pixels still applies after the larger deduction, so tight heights with many panels may now hit it sooner.

A test should check that each legend's top is closer to its own panel's top than to the previous panel's bottom. It should also check that the last panel's bottom plus the label room still fits within `request.heightPx`.